The master's password handling lives in the main window. The window currently hooks up the Change password command, the reaction to failed password changes or removals, and enabling of that action. It should move next to the other master reactions, so the window gets smaller and master behaviour stays in one place.

Today MainWindow owns changePassword and onChangePasswordFailed, both forwarding to MasterPasswordFlows with the connection's master or null. masterConnected wires changePasswordFailed, removePasswordFailed and enableAction to the window and to acChangePassword. setupActions connects the action's triggered signal to the window. MasterReactions already follows the master for scan, configuration state and flash erase through its Scope, so password handling belongs there too.

I'll extend Scope with a QWidget parent for the dialogs and the changePassword action. MainWindow fills both at construction, with this and ui->acChangePassword. The MasterReactions constructor connects the action's triggered signal. follow() adds the three master connections with Qt::UniqueConnection, as before, so reconnecting doesn't duplicate them. The slots use master(), which probably still yields null when there is no connection. MasterPasswordFlows has to handle that, as it did before. A test should check that triggering the action, a failed change, and a failed removal each reach the flows exactly once after repeated follow calls.